The glass grid shows nothing about a test report's expiry. An expired or soon-due report looks the same as a current one. Users should see, in the Specification cell and before the text, a bold coloured word saying the report has expired or is due. That word must stay readable in plain rows, even-group rows and the selected row.

Today the delegate's Specification branch draws the report icon at (1,1) and then writes the cell text with canvas.TextOut at x 23. Nothing in the grid reflects a report's expiry. The form now fills look.reportDue from the report mark whenever it has a clock. So the paint code can ask ReportDueWord(look.reportDue), and if the word is non-empty, draw it first. I save the canvas's current font and switch to the same family and height, in bold, with ReportDueColour(look.reportDue, selected). The selected row gets its own colour because the selection background differs. After the word I advance x by its TextWidth plus 6, restore the font, and draw the text from there. With no word, x stays 23 and the cell looks exactly as it did.

I restore the font on purpose, so the later columns don't inherit bold or the colour. Keeping the word inside the same cell is simpler than adding a column. A test should check that each colour meets the contrast requirement on white, on the even-group fill and on the selected fill. It should also check that rows with ReportDue None draw unchanged.